Closing or destroying the main setup dialog can misbehave or crash. When a child widget that holds focus is torn down, the application's focus changes, and the dialog still reacts to that while it is already half destroyed. Teardown should be quiet and clean.

Right now ConnectHandlers connects qApp's focusChanged to TfrmMainSetup::OnFocusChanged with the dialog as context. Qt only drops that connection in QObject's destructor, and that runs after the QWidget destructor has already deleted the children. If a focused child is deleted during that phase, focus moves and focusChanged fires. OnFocusChanged then runs on a TfrmMainSetup whose own destructor has finished, and it probably touches member widgets that are gone or going. The fix is to cut the link before the child widgets are destroyed.

I'll keep the QMetaObject::Connection returned by the connect call in focusConnection_. I'll also add an explicit ~TfrmMainSetup override that calls QObject::disconnect on it. The body of that destructor runs before any base-class teardown, so the slot can't fire during child deletion. This is narrower than blocking signals or disconnecting everything from qApp, which could hit unrelated connections. A test should focus a child edit, delete the dialog, and check there's no crash and OnFocusChanged isn't called.